The end-to-end test fixtures that run the terminal against kalvo-server in-process each repeat the same setup by hand. The coupon-form fixture, like the others, starts a server and builds a temporary home and terminal file. It installs URL list, settings, texts and connection, then logs on as the demo agent, and it tears all of this down again in its own copy. It also keeps its own database query helper. Any change to how a terminal is brought up must be made in every fixture. The coupon tests should share one setup, naming only their application name and extra URLs, and should keep passing as before.

Today CouponEndToEnd derives straight from the test framework. Its SetUp creates a TInProcessServer and a TTestHome pointed at the server's base URL. It writes the parameter lines and a terminal section with APPNAME=KalvoCouponE2E, APPID=388, LOGIN, LOGOUT and the coupon-specific URLs. Then it creates TTempSettings and a TDialogRecorder, resets Session(), and loads and installs the URL list, term settings, texts and an HTTP connection. It writes MINSTAKE_PARAM as "1.00", sets AppVersion to 4.11, logs on as demo/demo1234 and downloads texts. TearDown undoes this in reverse, and a Rows helper joins the first column of a query with ";". The event-numbers, place-bet and SMS-receipt fixtures carry near-identical copies, differing mainly in app name, extra URL lines and, for place-bet, a server config lambda setting AutoAuthoriseSeconds to 0.

I will move the shared part into a base fixture, TTerminalEndToEnd, used by all four. Its StartLoggedOn takes the application name, the extra terminal lines and an optional server-config callback, so place-bet can pass its lambda. DownloadTexts covers the texts step the coupon and event-number fixtures need, and the base owns Server, Home, Settings and Recorder plus a TearDown that releases the globals. Rows moves to the base. Place-bet wants a newline separator for its One helper, so Rows gets a separator parameter that probably defaults to ";" so the coupon tests keep calling Rows(sql) unchanged. A free helper function would not work as well, because the members and the teardown order belong together, and a base class keeps them in one place.

The fixtures do not all do the same things today. SMS-receipt never wrote MINSTAKE_PARAM, and place-bet and SMS-receipt also asserted LoginID > 0. The base needs a look so that it writes the minimum stake for everyone and still checks the login. That extra step should be harmless for the SMS tests, but I should confirm it. Since StartLoggedOn and DownloadTexts use ASSERT internally, a failure only returns from the helper. Each SetUp therefore wraps the calls in ASSERT_NO_FATAL_FAILURE so it stops instead of going on half set up.

In the coupon fixture, order needs care. FixEntryHeight used to be written before logon and will now be written after it. That is probably fine, since the form reads it only when built, but I should check that logon does not consult it. TearDown must still reset Form first and only then call TTerminalEndToEnd::TearDown, because the form must be gone before the globals and the server are released. The StoreTextsForTheTest call stays after the texts download. The event-number fixture follows the same pattern, and place-bet's PDF printer setup moves to a PrintToPdf helper whose folder reset now belongs in the base teardown.

Nothing here should change behaviour, so the existing coupon end-to-end tests are the check. They still need to log on, see the shop's own texts, sell the bet and find the expected rows through Rows. A failing logon should now stop the test at SetUp, not fail later in the body.